The drawing surface still uses VB-style names: public fields such as ForeColor, FillColor, BackColor, CurrentX and CurrentY, and capitalised methods like Cls, Line and Print. These don't match the rest of the C++ code. Give the surface conventional lowerCamelCase accessors and methods, and update every caller so the code still builds and draws the same.

Surface exposes ForeColor, FillColor and BackColor as public data members, and this file pokes them directly. drawPicture copies a Picture's colours onto a PainterSurface by assignment. pictureOf reads them straight off a PictureBox. I'm moving that state into protected members (foreColour_ and the rest) behind foreColour(), setForeColour() and matching getters and setters, with the methods renamed to lowerCamelCase. Every direct field access has to become a call, so these two functions must change or they won't compile. I could keep the old fields as aliases, but that would leave two ways to touch the same state. A clean break is better.

Here I only swap the colour accesses. Picture's own fields (foreColor and so on) are a separate struct, so I leave their spelling alone for now. box.Surface::font() stays as it is. Other callers of Cls, Line, Print and CurrentX elsewhere still need a look. The existing picture-box test should simply switch to the new names and keep checking the same pixels and pen position.